The instrument-command path and the XY-table path each reset the local serial line's rate after telling the device to switch, through two near-identical copies of the same logic. I want one shared routine that keeps each caller's own timing, and a meaningful error code when the port handle is invalid.

Today GretagCMD does the rate change in a lambda with pauses of 200, 100 and 100 ms and no pause after writing. GretagXY repeats the same purge, getState, BaudRate and setState sequence inline, using 200 ms at all four points. When SerialPort::fromHandle returns null, both copies store errno as m_lastError, but nothing has set errno at that point, so the stored value means nothing. I'll move the sequence into GretagLink, next to purge and pause, and have each caller pass its four pauses as a small struct. A bare number would not work because the two callers' timings differ. For a null port it will report EBADF, and for a failed getState or setState it will report errno.

The after-write pause runs even when setState fails, which matches what GretagXY does now. Both callers then set m_lastPortResult from the returned bool. So after a getState failure in GretagCMD, m_lastPortResult now becomes false, where before it kept its old value. GretagXY no longer needs <cerrno>. Tests should check the pause order and values for each caller, EBADF for a bad handle, and that BaudRate is written.